The test sources are out of step with the project's formatter settings. Some statements are wrapped narrower than the formatter wants. Others, like a row-pointer computation in the texture test, run past the column limit on one line. Running the formatter over the tests produces churn, so the next real edit to these files mixes layout noise with actual changes. The test files should match what the formatter produces, with no change to what any test does, so future changes stay readable.

In the texel tests, the row pointer `auto* row = reinterpret_cast<uint32_t*>(...) + y * locked.Pitch` is written two ways. In the outer loop it is one line that runs past the limit. In the nested lambda it is broken mid-expression at the old narrower width. The `CreateVertexBuffer` call in `NeverLockedVertexBufferDrawsNothing` is wrapped early too, so the FVF flags start the second line even though they fit on the first. None of this is wrong code. It is just not what the formatter emits under the current configuration, which is probably a wider column limit than these lines were written for.

I want to let the formatter decide the layout rather than hand-tune each spot. Fixing only the lines I happen to notice would leave the files still failing a format check. It would also invite the same drift again. So I reformat the whole file, and the sibling test files that share the same problem: the device fixture helpers such as `createDevice`, `vertexBuffer` and `ColorNear`, the texture-loading tests, and the recording device. Comment alignment, brace-initialised tables and single-statement loops will shift along with the calls. That is expected and should be accepted as the formatter writes it, not tweaked back by hand.

The edge case is making sure nothing but whitespace and line breaks moves. No argument order, literal, or comment text may change. In particular, the texel constants like `0x00C08040u` and the alpha comment must come through untouched. No new test is needed. The existing suite should compile and pass exactly as before, and re-running the formatter afterwards should report no further changes.